Two problems show up when a caller of the agent-helper XPC client retries right after a failed request. First, if a delivery error or a time-out resumes the caller at once on its own io_context, the retry can go out over the connection that just failed, because that connection is only dropped after the caller has been told. Second, a request that fails while it is still being made, such as when no proxy is available, resumes its caller inside its own suspension. A tight retry loop then grows the stack with every attempt. Retries should use a fresh connection, and repeated immediate failures should leave the stack flat.

Today the initiation in `send` wraps the awaiting handler in a shared pointer and builds an `AgentHelperReplyGate` whose outcome callback always calls `asio::dispatch` on the handler's associated executor. When the thread that completes the request can run that executor, the coroutine resumes on the spot. That is what we want for a reply read on the caller's io_context. It is wrong in two other cases.

The first case is a failure that happens during initiation. If `remoteProxy` returns nothing, `gate->resume` runs before `async_initiate` has returned, and `dispatch` invokes the handler right there. The caller is resumed from inside its own `co_await`. If it loops and retries, each attempt nests one level deeper. I fix this by moving the handler into a small `Waiting` struct that also holds an `std::atomic<bool> initiated`. The flag is stored with release semantics as the last step of the initiation and loaded with acquire semantics in the gate callback. If the flag is not yet set, the resumption is posted. If it is set, the resumption is still dispatched, so the fast path for ordinary replies stays as it is. I could post every resumption instead, but that adds a queue hop to every reply, and the existing comment makes immediate resumption an explicit goal. Checking the flag in the callback also covers any other path that fails before the initiation finishes, including a remote error or time-out that arrives on another thread at that moment. Posting there is always correct.

The second case is ordering on delivery errors and time-outs. Both the `remoteProxy` error handler and the `scheduleTimeout` callback call `gate->resume` first and `discardConnection(connectionID)` second. If the resume dispatches inline, the caller's retry finds the old connection still cached and reuses it. Simply moving the discard earlier is tempting. The discard, however, is part of handling that failure, so I want it to belong to the same resumption the gate settles. I will pass the gate a step to run just before it delivers the outcome. That means `AgentHelperReplyGate::resume` needs a form that takes this extra callable and invokes it synchronously before the outcome callback. The lambdas capture `weak` and `connectionID` by reference, so the call must not outlive `resume`. I still need to check how the gate handles an event that loses the race, that is, whether the step runs only when this event is the one that settles the request. The missing-proxy path passes no such step, because that connection is meant to be kept.

Edge cases: the handler must be invoked exactly once whichever event arrives first, and the existing test for that should keep passing. The weak pointer can have expired by the time the step runs, which the lock already handles. The `initiated` flag is written only once, after the last `gate->resume` site in the initiation.

New headers are needed for `asio::post` and `std::atomic`.

For tests, I want one where a coroutine awaits `health()`, swallows the error, and immediately awaits `health()` again. The failure should be triggered both by a delivery error on call 0 and by firing the scheduler. After each failure there should be two connections, the first should have carried only one call, and the retry should succeed over the new one. A second test should configure every connection without a proxy, retry many times in a loop, and expect every attempt to fail as service unavailable without the stack running out.